The prompt dialog's ask routine is harder to read and check than it should be. Three long switch statements translate our prompt icons, button sets and the clicked button to and from Qt's message-box values, and the rule for what Escape or the close box answers is scattered across them. Reviewing a mapping means scrolling through case after case. I'd like the translation laid out so each correspondence can be read at a glance. The user-visible behaviour must stay exactly the same: the same icons, the same buttons, the same answer when the box is dismissed.

Today QtPrompter::ask builds a QMessageBox, then switches on PromptIcon to pick the Qt icon, so that None maps to NoIcon, Error to Critical, and the rest to their same-named icons. It switches again on PromptButtons to set the standard buttons and a local escape button. That local starts as Ok and is overwritten to Cancel for OkCancel and YesNoCancel and to No for YesNo. After exec, if no button was clicked the result is forced to that escape value, and a third switch turns Ok, Yes and No into the matching PromptAnswer, with everything else becoming Cancel. Nothing here is wrong. It is just a great deal of ceremony for what are three plain lookup tables, and the escape rule is buried in assignments inside the second switch.

My plan is to put the mappings into tables in an anonymous namespace. One array of QMessageBox::Icon is indexed by the icon enum. One array of small records pairs the buttons shown with the escape button, indexed by the buttons enum. A short list of (standard button, answer) pairs is searched linearly, falling back to Cancel. The body of ask then reduces to a few lines, and the escape choice sits next to the buttons it belongs to. The sibling refactors in this batch move the same way, toward table- and helper-driven code such as the clipboard and link-entry tables and the shared withNames preamble. A std::map or a helper function with a switch would also work. Plain arrays are simpler, though, and the answer list is only three entries long.

The catch with indexing by static_cast<int> is that the arrays must follow the enum declaration order exactly. For icons that order is None, Information, Warning, Error, Question. For buttons it is Ok, OkCancel, YesNo, YesNoCancel. I still need to look at the header that declares PromptIcon and PromptButtons to confirm that order, and I'll label each table with a comment saying it follows the enum. A value outside the enum would now read past the array, whereas the switch simply skipped it. Every caller passes a real enumerator, so this should be fine, but I need to keep it in mind if anyone adds an enumerator later.

The behaviour has to match case for case. For the Ok-only set, the escape button stays Ok, so closing the box still answers Ok, just as the old default did. For YesNo, closing still answers No. The answer lookup compares the int result against each button. Cancel deliberately has no entry and drops through to the Cancel fallback, as the old default branch did. I need utility for std::pair, and the structured binding in the loop needs C++17, which the project probably already uses.

A test should pin down each icon mapping and each button set, including which buttons are present and which is the escape button. It should also cover every answer path: clicking Ok, Yes, No and Cancel, plus dismissing with no button clicked for each of the four button sets. Ok-only and YesNo are the cases most likely to regress.